Pictures are now decoded into pixel memory that the data layer's pool recycles from evicted pictures, but the stress suite still only drives the fake doubles through the loading threads. Nothing shows that, under heavy churn, a picture handed to the client has its own size and its own pixels and not leftovers of another picture. Nothing shows either that copies the client keeps outlive evictions, deletes and Exit. I want a stress test with real encoded pictures of several sizes and a tight budget, clean under ThreadSanitizer and AddressSanitizer, that also proves the pool is actually reused.

The stress file today has one scenario. A client thread races up to ten loading threads over fake doubles, using the StressTest fixture, and it counts that every datum made is freed exactly once. That covered the threading of the data layer. It does not touch the path that changes now. COvImageDataHandler::CreateData builds its CPxImageData24 on the memory manager's pixel pool, when a control and manager exist, so a decode can land in a block that just held another picture. NewImage no longer gets zeroed memory either. The pool hands out used memory and NewImage has to clear it itself.

The risks are specific. A recycled block could be handed out while another datum still points at it. A picture of one size could get a block sized for another. A decode could leave stale bytes from the last owner. A copy the client takes could share pool memory that is later evicted or freed on Exit. I will not extend the doubles fixture, because its handler never decodes anything. I need a plain COvControl with the real image handler. I expect it is registered for data type 1, but that is worth a check. The pictures are fed from a CQrMemoryStreamCreator, so the test never touches the disk.

I make 36 pictures in three sizes, 24×16, 41×30 and 64×48. The odd width matters for row padding. Each picture is filled with one colour from its index, and even indices are encoded as PNG and odd ones as BMP, so both decoders write into pool memory. The budget is six of the largest pictures plus a little overhead, and nearly every load then evicts one. One in five infos gets a different third argument to MakeInfo. Its meaning is unclear to me, so I only note that it varies the mix. The check reads the width against the expected size and then the green channel at two corners and the centre. The green formula differs for each index, so a picture that shows another's pixels, or a cleared block for any index but 14, fails with its index and point.

The client loop runs for two seconds under a watchdog with a fixed seed. It gets mostly, accepting 0 or OV_DATA_QUEUED. It also unlocks held data and calls EndDraw. Now and then it deletes one info or everything, drops the budget to a third and back, or sleeps briefly. A few pictures are copied by value, at most eight, to show that a copy owns its pixels. The loop stops on a fatal failure, since ASSERT inside the lambda only returns from the lambda.

At the end I read the pool's reused count before Exit, because Exit may tear the manager down. I recheck and unlock everything still held, and then call Exit while loads may still be in flight. After that I read the first pixel of every copy. If a copy pointed into pool memory, AddressSanitizer reports a use after free there. ThreadSanitizer covers the pool's hand-off between decoding threads and the client.

The test pins three things: more than 100 ready gets, so the run did real work, a reused count above zero, so the pool truly recycled, and every checked picture whole and its own. The companion change to the allocator test pins the clearing with 0xCD-filled memory. The stress test then covers the concurrent side.